The main window is sized by its outer frame, fixed at 396x271. That only yields the 390x246 client area the layout was drawn for when the system's caption is 19 pixels and its frames are 3 pixels. Under other themes or metrics, such as Wine or a 64-bit host, the client area shrinks or grows, and the frame panel gets clipped or padded. The window should always get exactly the 390x246 client area, with the outer size derived from it and centring based on that outer size. The end-to-end tests should check this, and should also confirm the program under test is the expected 32-bit or 64-bit build.

Today `CreateWindowAndControls` passes `self.width` and `self.height` straight to `CreateWindowExW` as the outer size and centres on them with `CentredOrigin`. Afterwards it reads `GetWindowRect` and forces the outer size back with `SetWindowPos` if it differs. So the outer rectangle is kept at 396x271 no matter what the system's caption and borders take. The client area, the thing the layout actually depends on, is whatever is left over. The end-to-end test in this file pins the same assumption: it expects outer width 396 and height 271, centred with those numbers.

The real contract is the client area. The frame panel is 246 rows tall, and the rendering test only asserts at least 384x240 and clamps its loop to `std::min(pixels_.height, 246)`, which hides the mismatch. I will derive a client size from the stored outer size, using the reference 19-pixel caption and 3-pixel frames, so 396x271 gives 390x246. `AdjustWindowRectEx` with `kMainWindowStyle` then turns that into the outer size the running system needs, and centring uses that width and height. After creation I check `GetClientRect` and correct by any shortfall with `SWP_NOMOVE`, so the place is kept. The one case I know of is a wrapped caption, which `AdjustWindowRectEx` cannot predict. I considered repairing the outer rectangle as now, but that preserves exactly the wrong quantity.

In this test file, `ClassTitlePlaceAndStyle` should assert the client rect is exactly 390x246. It should compute the expected outer size the same way, with `AdjustWindowRectEx` on 390x246 and style 0x02C80000, no menu and no extended style, and check size and centring against it. Printing the computed outer size helps when a run fails on an unfamiliar system. The rendering fixture can then assert exact 390x246 and drop the clamp.

The test suite also needs to know which build it is exercising. A 32-bit product and a 64-bit build can both pass window-level checks. A new test reads the executable's bytes and checks the 'MZ' signature. It takes the header offset from 0x3C–0x3F, checks bounds before indexing, and confirms the "PE\0\0" signature there. It then reads the two-byte machine field right after it and compares it with `VARNELT_EXPECT_MACHINE`, parsed as hex (14c or 8664). If that variable is unset, the test should fail loudly rather than pass silently. This needs `ReadFileBytes` and an overload of `ProgramPath` that takes an environment variable name in the driver, plus `<string>`, `<vector>` and `<cwchar>` for `wcstoul`.

Testing against a 32-bit process from a 64-bit driver breaks the driver's PEB reading. Under WoW64 the current directory lives in the process's 32-bit PEB, at different offsets. `PebOf` therefore has to prefer the `ProcessWow64Information` PEB and read pointers of the right width. The GDI table is the odd case: Wine keeps it in the 64-bit half, so that one checks the native PEB first and falls back to the 32-bit one.

On the unit side, the client-size helper should map 396x271 to 390x246 and 6x25 to 0x0, which pins the subtraction of 6 and 25. `CentredOrigin` keeps its existing tests, since only its inputs change.